Incoming messages whose text holds a number beyond a double's range, such as a huge exponent, fail with a different exception type than other malformed input. Callers that catch only parse errors miss these. Every rejected text, out-of-range numbers included, should fail the same way, as a parse error.

Both MessageReader and TreeReader are SAX handlers for nlohmann::json, and their parse_error callbacks simply rethrow whatever exception the parser passes in. The callback is a template over the exception type, because the library hands over more than one kind. For a number literal that overflows a double the exception is probably an out_of_range, not a parse_error. So a message carrying such a literal escapes as a different type than every other malformed text. Callers written against parse_error, or against refuse(), which throws parse_error code 101, then let it slip through or report it differently.

I'll add one small template, refuseAs, used by both handlers. It rethrows a json::parse_error unchanged and sends anything else through refuse() with the original what() text. Doing this in the one shared helper keeps the two readers from drifting apart. I'll keep it a compile-time check with if constexpr, not try/catch, and pull in <type_traits>. A test should feed each reader a number like 1e999 and expect a json::parse_error. A plain syntax error should still give the same exception as before.